When the web address is wrong, failed checks back off further and further. After the user corrects the address, the first check of the new address still waits as if it were one more failure of the old one. A check of a corrected address should start its backoff fresh.

Today LastCheck keeps only failuresInARow and retryAfterMs. After adds one to the count on every failure and clears the record on a success. It has no idea which address failed. So once a typo has failed twice, a failure of the fixed address counts as the third, and NextCheckDelayMs holds the user back for longer than a first failure should. I will store in LastCheck the address the failures belong to. I will pass the address to After as a string_view defaulting to empty, so callers that give no address keep today's counting. On a failure, the count carries on only if the address matches the stored one; otherwise it starts again from one. A success still returns an empty record.

The caller in ScheduleNextWebCheck has to pass result.address. LastCheck now holds a string, so the jitter test's loop should bind the value by const reference instead of copying it. A test should fail a typo address twice, then fail a different address once, and expect failuresInARow to be 1.